The upload tests write their copies into the shared gtest temp directory under fixed names. A file left behind by an earlier run, or the ".partial" copy, can raise a "replace existing file?" question and throw off what the test sees. The dispatcher test also clears these leftovers by hand. Each test should start with a clean place of its own.

Right now the dispatcher hand-off test builds its path as ::testing::TempDir() plus "link_upload.csv". It removes that file and its ".partial" sibling with std::remove, then passes the path to headless::AnswerFileSelect. The comment explains why: the copy goes to NAME.partial, and a leftover would bring up a replace question between the $OI reply and the transfer. The link-status test uses the same shared directory and clears nothing first. Listing every possible leftover by hand is fragile. If the transfer ever writes another sibling, the cleanup misses it. Tests sharing one directory can also collide.

So I'm adding a small RAII helper in tests/temp_dir.h. It creates a fresh, empty directory from a prefix, and a file(name) method gives paths inside it. Both tests use it, and the std::remove calls go away. The assertions stay as they are: "OF,2,0002\r\n" is written exactly once after "$OI,500\r". What the tests pin down is that no stray prompt comes in between, now whatever an earlier run left behind. I still need to check that the helper removes its directory on destruction and that the prefixes stay unique across tests.